When the benchmark is given a folder of its own for the pictures, it also writes its output bitmaps there. That covers both sides' BMPs, the djpeg output, and the single-side BMP in the one-picture mode. So the user's picture folder fills up with bitmaps that nobody asked for. The bitmaps should always go to the benchmark's private scratch location, even when a picture folder is supplied. The user's folder should then hold only the JPEG pictures they chose to keep. Runs without a folder should behave as they do now.

Right now `main` takes `PrivateRoot("vz5-jpegbench")` as the working folder. If `o.folder` is set, it replaces that folder entirely. That one folder is handed to `Compare` and to the `--only` path, and everything is derived from it: the JPEG from `MakePicture`, ours.bmp, libjpeg.bmp, djpeg.bmp, and the `<only>.bmp` output. A supplied folder therefore gets every bitmap written into it. The cause is that one string stands for two roles. One is where the pictures live, which the user may choose so they persist. The other is where throwaway outputs go.

I'll split the two roles. The private root becomes a constant `scratch`. `folder` starts as a copy of it and is overridden by `o.folder` as before. `Compare` gets both paths, taking pictures from the first and bitmaps from the second, and the `--only` output also goes to `scratch`. Another way would be to clean up the bitmaps after writing them into the user folder. That leaves files behind if a run fails partway, and it is more code. The private station is already meant to be removed at the end, so it is the natural home for these files. That removal is probably handled inside `PrivateRoot` or something near it; I should confirm it still happens with the folder override in effect.

Some edge cases. With no `o.folder`, both paths are the same string, so behaviour is unchanged. `MakePicture` still receives `folder`, so the JPEGs still land in the user folder, which is intended. The djpeg child process gets `-outfile` set to the scratch path, and the mine command writes `ours` to scratch too. Both processes therefore need to be able to write to the private root; that is presumably already true, since it is the default today. The `--only` mode's output lands in scratch and is probably removed afterwards. Anything that relies on finding that file later would need a look. Other callers of `Compare` would need the new argument, but it appears to be used only in `main`.

A test should run the benchmark with a temporary picture folder. Afterwards that folder should contain only the JPEG files and no .bmp files. The comparisons should still pass, with `SameFile` agreeing on ours and libjpeg. A run without a folder should still work, and the `--only` mode should still exit 0 for a known picture.